Report cells round exact halves down. A sum of 2.5 in a zero-decimal column prints "2", and a 0.25 rate in a one-decimal pair prints "0.2". That is how printf's round-half-to-even behaves, but it is not how scorers round. Halves should round up, so 2.5 prints "3" and 0.25 prints "0.3", and every report and export should agree with hand-scored figures.

Today the cell formatting rounds like the C library's fixed-point formatting, which rounds ties to even. The tests encode that. The print-cells table expects CKorvexVariant(2.5) with 0 decimals under eSQLSum to read "2". The page test expects the second value pair to read "0.2/1.0". That is probably 0.25 shown to one place, which also goes down to the even digit. Scorers round a half up, so the output disagrees with their sheets wherever a value lands exactly on a half. I want those expectations to become "3" and "0.3/1.0", each with a note that a half now rounds up. The other rows stay as they are: 5.00, .000, 0.0 for -0.0001, and the integer past 2^53. They guard against the new rounding disturbing non-tie values, negatives near zero, and large integers.

Patching call sites one by one would leave the exporters out of step. The career tests compute expected averages with Format("%.2f"), so they would still predict half-to-even. They need a shared helper from the platform testkit that rounds the same way scorers do, and the kavg and tbavg checks should use it. Integer and halves-of-blocks totals like "%.0f" and "%.1f" on tb deserve a look, though they probably never hit a tie.